Failures inside the actions a window runs get lost. When a tap, a submit, an appear, a foreground refresh, or a change watcher sets off an action, and that action fails to write the settings store or to sync with the cloud, the window reports success. Open, appear and foreground return nothing at all. Callers therefore can't tell a user that a note, tag or task wasn't saved. Events should report the first failure any of their actions hit. Lookups that find nothing should report "not found" and not a generic error.

Right now an Action returns nothing. runModifiers collects every matching modifier into a copied vector, calls each one and drops anything that happens. settle walks the watchers for up to kMaxChangeRounds rounds and runs the action of each one that changed, again blind to outcome. event() runs the change, settles, rebuilds and returns only the change's own Status. open, appear and foreground throw away even that with a void cast. tap and submit return Ok once they've invoked the action. So a failed store update or cloud save disappears.

The views are starting to return Status from their actions. addNote, deleteTaggedNote, toggleFinished, loadNotes, the *Changed savers and the rest now go through the store's update and read, and only touch the text field or in-memory list when the write worked. The lambdas in body() now return those results. Once Action yields a Status, the window has to carry it through, and this file is where that happens.

I don't want runModifiers to stop at the first failing action. The other onAppear or onReceive handlers belong to other sections or tabs, and one failing cloud load shouldn't starve the rest. So every action still runs, the first failure is kept, and it gets returned. settle works the same way, but it returns a bool saying whether anything changed, and refresh depends on that. Rather than change its return type, I'll give it a Status out-parameter and fill it only while it still holds Ok. event() then returns the change's status if that failed, otherwise whatever the handlers reported. A failing lookup outranks the fallout of the actions it triggered, and a successful edit still surfaces a failed save from its watcher.

open, appear and foreground turn into Status-returning functions, and appearTab returns what runModifiers returns. selectTab returns appearTab's result, though the already-selected case stays Ok with no Appear. tap returns whatever the action returns. submit still treats a field with no onSubmit (a search field) as Ok and otherwise returns the action's status. The lookup failures in tap, submit, edit, select and selectTab become NotFound, so callers can tell a wrong id from a failed write. refresh is the exception: it runs because the store changed underneath the window, not because of a user event, and that trouble is probably surfaced elsewhere. It passes a throwaway status and keeps its bool contract. The header declarations and the Action type need changing to match, and every call site of open, appear and foreground needs a look, since those calls used to compile as void.

Edge cases. A watcher with no action is skipped, as before. Several failures in one settle report only the earliest. A change that fails still lets settle and rebuild run, as it does now. Statuses are moved into first or failure, and only while the slot is still Ok, so later failures can't overwrite the first one.

Tests should cover several things. A store write that fails during a tap on the add button comes back from tap and leaves the text field alone. Two onAppear handlers where the first fails: both run, and the first error is returned. A watcher save that fails after a successful edit makes edit fail. A bad id yields NotFound. Selecting the tab already in view stays Ok without running handlers. And refresh keeps returning true or false regardless of handler failures.